A station's config currently accepts a send size of up to 3820 bytes. A DSM request cannot carry that much, so a config that passes validation can still fail later at send time. The station should reject such a size at load time, with the file, line and key, and name the real limit. That limit is lower for AIDs that take more bytes to encode. Separately, there should be a supported way for a second station to attach to a running station's core and share its radio. It must register and get confirmed on its own. When that core goes away, it should say so clearly, still print its summary, and exit with a distinct status.

Right now the send entry's size is range-checked against 0..3820, which looks like a leftover from the old whole-message payload bound. The client now refuses any DSM request whose data goes past the head plus the one-byte-AID data maximum. Plain range checking would let a station load fine and then have every send refused. So the config check has to follow the DSM limit. The flat bound drops to 0..2035, and a second, per-AID check is needed. A larger AID such as 300 takes an extra byte to encode, so its message carries one byte less: 2034. The error should say "size 2035 is more than a message for AID 300 carries (2034 bytes)" so the user sees both the AID and the real ceiling. I keep these two checks separate instead of folding them into one range, because the flat range error stays meaningful for every AID.

Attaching a second station depends on the core keeping registrations per connection. Each connection numbers its registrations from 0, and a confirm goes only to the connection that asked. Because of that, the attached station can register at index 0 just as the first one did, with no coordination between them. Sharing one connection or handing out indexes across stations would be the obvious alternative, but it would couple the two processes for nothing.

The new mode needs a defined shutdown. When the core closes the socket, the attached station should log one STOP line saying the core is gone and still print its SUMMARY. It should exit 3, so scripts can tell this case from a clean stop. How the station detects the closed socket and routes it into the stop path still needs a look.

The tests pin down both parts. The bad-settings table gets the new bound and the per-AID message. A run test starts station A and waits for READY. It then rewrites B's config so B names A's socket, starts B attached, and waits for B's "CFM dsm aid=27 ret=0". Next it sends SIGTERM to A and expects A to exit 0 and B to exit 3. Finally it checks that B's output has exactly one " STOP core gone" line and exactly one " SUMMARY B " line.